The generated message classes such as Ping, CommandHeader and PTZCameraParameters are declared final, so callers cannot subclass them to build test doubles. We want them to be derivable, with overrides reached through the base Message interface. The library's own work on message trees must keep behaving the same.

Today every class is marked final, and the PROTOLIB_MESSAGE macro marks GetMetadata, New, Clear, IsInitialized, ByteSizeLong, _InternalParse, _InternalSerialize, GetCachedSize and GetClassData as final. I drop final from both the class declarations and the macro and use override in its place. Once the classes can be derived from, one problem appears: MessageOps clears a sub-message with sub->Clear() and checks it with (m.*F::kMember)->IsInitialized(). Both are virtual calls. A derived sub-message could then change how its parent clears or checks itself. For local (kLocal) sub-messages I route these calls through Core::Clear and Core::IsInitialized directly, so the family's own operations on a tree stay the family's. Non-local types keep the virtual Clear call. I probably need to check Core's other entry points for the same issue.

The test should subclass Ping and override IsInitialized to return false. Called through a const pb::Message&, it should report false, which shows dispatch reaches the override. It should also show that partial serialization still writes time=1 as the bytes 0x08 0x01.